When zarnik-count meets a git repository below the folder it was given, it should hand the whole count over to zarnik-count-git. It must do this only if none of the report has been written yet, because otherwise output would appear twice. Today there is no way to tell whether the report stream has begun.

StreamHost tracks only `hasLines_`, and only `Line` sets it. `Write` passes bytes straight to the file with `fwrite` and records nothing. `Line` also returns early for non-text formats, and CSV output written through `Write` leaves no trace. A hand-over that calls `execv` on zarnik-count-git with the same arguments would repeat whatever was already printed. The main program therefore needs a reliable "the report has begun" signal to decide whether to hand over or to fail with a `RepositoryError`.

I can't reuse `hasLines_`. It means something narrower, and `HasLines()` is an override whose callers probably depend on that meaning. So I add a separate `outputStarted_` flag with an `OutputStarted()` accessor. Both `Line` and `Write` set it, and `Line` sets it before its format check. Progress output goes elsewhere and must not count. A test should pin down that a walk into a nested repository gives exactly zarnik-count-git's output, with nothing written twice.